When several conversions run at once, each one lets libheif pick its own number of tile-decoding threads. The jobs then oversubscribe the cores. Each job's decoding threads should follow from how the engine shares the cores among the jobs running together, and the isolated worker should honour that share too.

Today Convert allocates a heif context, sets the maximum image size limit and reads the file. It never touches the decoding thread count, so libheif uses its own default for every job, however many jobs run in parallel. ConvertTask will carry a decodeThreads field whose default, kLibheifDecodeThreads (-1), means "leave libheif alone". Convert only calls heif_context_set_max_decoding_threads when the value differs from that default, and it clamps with std::max(…, 0) so a stray negative value cannot reach libheif. Zero means decoding on the job's own thread.

The worker process gets the value through ImageWorkerOptions. In keeping with the other options there, "--decode-threads N" is emitted only when it is not the default, so existing command lines stay unchanged. The CLI parser has to accept the option and reject negative, non-numeric and oversized values. The worker probably falls back to a whole-machine share when the option is absent. Tests should pin down that a task with decodeThreads of 0 puts "--decode-threads 0" before "--", and that the default adds nothing.